The test harness that starts radiusd always writes the daemon's stdout and stderr to stdout.log in the test directory. When it stops the daemon, it gives no sign of whether SIGTERM worked or whether it had to be killed. Tests need two things. They need to capture the daemon's output somewhere of their own choosing, such as a pipe they read. They also need to learn whether the daemon shut down cleanly within a grace period they can pick. Without that, a daemon that hangs on shutdown goes unnoticed, and its output cannot be checked directly.

Today stop() sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, with 50 ms sleeps in between. After that it falls back to SIGKILL and returns void. The caller cannot tell a clean exit from a forced one, and the roughly five-second window is fixed. I will make stop() return bool. It returns true when the child was reaped after SIGTERM, and false when SIGKILL was needed. The grace period becomes a parameter that defaults to five seconds, close to the old behaviour, and the loop counts waited time in 50 ms steps against it. When no child is running (pid_ <= 0), stop() returns true, since nothing had to be forced. Existing callers that ignore the result keep working. Because the loop stops once waited reaches grace, a small or zero grace means few or no polls before the kill, so a zero grace effectively always reports false. That seems fine.

For output, execDaemon() opens stdout.log with O_APPEND and dup2s it onto fds 1 and 2. I will add a setter that stores a descriptor in output_, which defaults to -1. execDaemon uses output_ when it is non-negative and otherwise opens stdout.log as before. The descriptor is dup2'd in the forked child, so the caller only has to keep it open until start() or runToExit() has returned. I will note that in the comment. I will not close output_ in the child, because the dups and exec take over. Whether that fd leaks into the exec'd daemon is a minor cost in a test.

A test should check a few things. stop() returns true for a daemon that honours SIGTERM. It returns false for one that ignores it, or given a tiny grace. Daemon output written to a pipe passed through output() is readable from the pipe, and in that case stdout.log gets nothing from the run.